Some source files do not match the project's automatic formatting rules. One example is a switch that maps root kinds to path-check kinds and puts each case label and its return on a single line. The files should be brought into line with the formatter's output so that formatting checks pass and future changes carry no unrelated whitespace noise.

KindOf maps each util::RootKind to a library::PathCheck::Kind. Right now it writes every case and its return on one line. Everything else in the file follows the formatter's style, which puts the return on its own indented line under the case label, so this switch is the odd one out. A formatting pass would rewrite it anyway and mix that churn into an unrelated change. Other files have the same kind of drift: a trailing comment that needs realigning in a manager test, and a long stub call plus a split EXPECT_NE in an install-deps test. I'm fixing those in the same pass.

I'm doing exactly what the formatter would do and not reshaping the code, for example into a lookup table. The goal is purely cosmetic. Every mapping stays as it is, and so does the fallback return of UNREADABLE after the switch. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check on these files should report no differences.